Converting onto an output name that already holds a file empties that file as soon as it is opened. If the conversion then fails (a read error, a full disk, a size limit) or is interrupted, the user is left with a shortened file or an empty one, and whatever the name held before is gone. A file that already exists should keep its contents until a whole new file is ready to take its place. A conversion that fails or is interrupted before any sample is converted should leave the name as it was. Outputs that must still be written in place should keep today's repaired-header behaviour.

Today `wavFileConvert` gets a bare `std::FILE*` from `outputOpen`. That stream is opened on the target name itself and emptied once it is judged and locked. Every later step writes straight into the file the user named. When the sample write, the flush or the header rewrite fails, `outputFailedFinish` keeps the descriptor through `outputCloseKeepingFile`, rewrites the header for the whole frames the file holds, and cuts the file to that length. The result is valid, but the old contents are already lost. `outputClose` only flushes, checks the error flag, hands a failure to `outputFailedFinish`, and otherwise calls `fclose`.

The cause is that the file is emptied at open, long before we know the conversion will succeed. I want to write the new file beside the target and put it in place under the name only once it is whole. That way a failure can simply drop it. I could instead postpone the truncation, or copy the old contents aside and restore them on failure. Postponing does not help, because the samples still overwrite the old file. Restoring means writing twice and can itself fail halfway. Writing beside and then placing makes the name change in a single step. Some outputs probably cannot be replaced like this, devices for one, so the output becomes an `OutputFile` that carries its stream and a `beside` flag. The in-place path keeps the existing header repair. For the beside case, `outputCloseKeepingFile` will probably drop the file and report no size, so `outputFailedFinish` returns early, but I still need to check that in the platform code.

Closing now has more ways to go wrong, so `outputClose` returns a `ConvertFailure` instead of an int. A failed flush still goes through `outputFailedFinish` and is `kDataNotWritten`. After that, `outputFilePlace` decides the outcome. The name may have been given another file since it was looked at, which I report as `kOutputCannotOpen`, matching the open's own message. The name may turn out to lead to the input, which is `kSameFile`. Any other placing failure counts as the data write's. Placing needs the input's stream, so I pass `inputStream->file` through.

There is an edge case on interrupt. A signal that arrives after the header but before any sample is converted would, written beside, still produce a header-only file that replaces the old one. So when the output is beside, nothing was written, `declared` is nonzero and `interruptRequested()` is true, I discard the output and return `kInterruptedBeforeOutput`, as if the command never started. I keep the `declared != 0` test so that an input that genuinely has no samples still completes normally. A failed header write now calls `outputFileDiscard` rather than `fclose`, so a file beside is not left behind.

Other code has to follow. `outputOpen` takes an `OutputFile*` and discards it on refusal. The opened file is now judged through `outputFileFacts`. An existing output that matches the input exactly (size, times to the nanosecond, first bytes) is refused as `kSameFile`, because with writing beside a second identity of the input could otherwise be replaced while it is still being read. The open, claim, keep and finish functions move out of `platform/file.h` into `platform/file_output.h`. The record-lock check in `lockTaken` goes too, and I need to confirm that the new claim still refuses a file a run is reading as `-`.

Tests should pin down several things. A failed write onto an existing file leaves its old bytes unchanged. An interrupt before the first sample leaves the name untouched and prints nothing. An empty-data input still converts. A successful run replaces the file. Writing in place still leaves a valid, shorter file on failure. A name swapped before placing gives the open message. No file is left beside the target after any failure.